Some servers, webfsd and WEBrick among them, write a file's name into the href exactly as it is. A file named "a:b.txt" then looks like a link with the scheme "a", so the HTML directory listing parser does not take it as a member of the directory and the file never appears in the mount. Such names should be listed like any other file or subdirectory. Real links of other schemes, such as mailto:, ftp: or javascript:, must still not become entries, and a directory's trailing "/" and percent-encoding in the name should not matter.

Today `add_reference` trims the blanks and controls around the href, cuts off the fragment and hands what is left to `own_server_path`. A reference like "a:b.txt" has something before its colon that reads as a scheme, so it is probably judged an absolute reference to somewhere else and nothing is added. The parser cannot tell a raw name with a colon from a link of another scheme by the href alone. The anchor's text can settle it, because these servers show the name itself as the text.

My rule has two conditions. The part before the colon, as `scheme_end` finds it, must not be a scheme a browser follows. I add `url_scheme_followed` to the URL helpers for that, with a table of the registered and common provisional schemes, matched in any case. The trimmed anchor text must also equal the reference, the reference without a trailing "/", or the name that reference decodes to, with or without a "/" after the text. When both hold, I put "./" in front of the reference so it resolves as a relative name, and the rest of the path runs as before. Checking only the scheme table would be too loose: an unknown scheme that someone really links to would turn into a bogus entry. Checking only the text would take in "mailto:x" shown as "mailto:x". Needing both keeps the guess narrow. The text is trimmed the same way as the href, so I pull that loop out into a `trimmed` helper.

`HTML_to_LinkTable` has to gather the text and pass it along. It joins the anchor's direct text and whitespace children and stops adding once the text is past `MAX_FILENAME_LEN`, so a huge anchor costs little. Text inside nested elements is left out, which is fine because these servers write plain text. A single "/" is not stripped, because `bare` only drops the slash when the reference is longer than one character. A fragment after the colon name is still cut off after the prefix goes on.

Tests should cover the `url_scheme_followed` table: known schemes in mixed case, and "a", "C", "", and near misses like "httpx" and "htt". For listings they should check these cases. "a:b.txt" shown as itself becomes a file entry. "a:b/" shown as "a:b" or "a:b/" becomes a directory. A percent-encoded href whose decoded form matches the text is taken. "mailto:" and "ftp:" links are never entries, and neither is an unknown scheme whose text differs from the reference.